The left-button drag paint in the main view copies, inline, the same pick-the-polygon-under-the-cursor, edit, invalidate and redraw steps that the right/middle double-click erase uses. The two paths can drift apart whenever one of them is fixed. Painting and erasing should go through a single code path, with no change to how either behaves for the user.

Today OnMouseMove, while the left button is down, calls PickPolygon on views_.mainGL and heart_. If that finds a polygon it calls heart_.PaintAround and views_.mainRenderer.InvalidateRegions, and either way it then calls views_.RedrawMainView. EraseAt does exactly the same with EraseAround, and both double-click handlers call it. The only difference between the two is the HeartModel method applied to the picked polygon. I want one helper that takes the edit as a pointer to a HeartModel member taking an int, and I will call it EditRegionsAt. Both the drag and the double-clicks will call it. A boolean flag or an enum would also work, but the member pointer keeps the helper ignorant of which edits exist and reads plainly at each call site.

The header declaration and its comment have to change with it, replacing EraseAt. Behaviour has to stay the same in every case: the redraw happens even when no polygon is picked, and regions are invalidated only after a successful pick. Painting still starts only on movement, not on press. A test, if one is practical, should check that a drag over the mesh paints and a double-click erases, and that a miss changes nothing.